When a window is shown or redrawn, a notice that should only be spoken when asked for, such as a status line or the error banner, reaches the screen reader as fresh news just because it appears with its window. Redrawing the window with no new message should be silent. A new error, or the same error shown again in the same words, should still be announced once each time.

Today `filter` drops an event only when it is a false cell focus, a repeated activation, or a field caret update that should not be told. Otherwise it passes the event on: masked for secret fields, unchanged for everything else. A notice label that becomes visible together with its window therefore produces a show or alert that the reader speaks as news, even though nothing new happened. I want the label itself to decide whether a given showing is untold, probably because it knows whether it was actually given a message or only came into view with its window. I will ask it through a single `NoticeLabel::isUntoldShowing` check, joined to the existing early return.

Keeping that decision with the label is better than guessing in the filter from the event type, because the filter cannot tell a real re-announcement from a redraw. The filter's header comment, which lists everything it drops, needs a line for this case. The tests should pin down three things. A new message gives one alert named by its text. The same message shown again also alerts, though its name does not change. Calling `setQueuePresented` to draw the window anew gives no alert.